Sending a program over a link that sometimes loses or delays block acknowledgements can skip blocks. When a block is resent, one or more extra acknowledgements for it can count as acknowledgements of the next block, and a late reply from before a block went out can also be taken as its answer. Starting another menu or toolbar command while one is running overwrites the running command's status text, toolbar state and progress. A command also cannot be ended from outside, for example when its window closes or the command-line tool is interrupted. All of these need fixing.

Today every BlockAck in cardReply stops the reply timer, increments blockIndex and sends the next block. An acknowledgement does not say which block it answers. So when the reply timer fires and channel_.resend() writes the same frame again, the card may end up answering both sendings. The first answer moves the transfer on. The second then arrives while the next block is outstanding and is counted for it, so that block is never confirmed and may never have reached the card. A reply read before the current block's first sending even began has the same effect. The program arrives with holes and the command still reports ProgramSent.

I can solve the second case with information the channel already has. The link's write returns a sequence number, and each reply carries writesStarted. If the channel keeps the sequence of its first sending, a mayAnswer(reply) check can drop anything read earlier. I'll apply this at the top of cardReply in both CardCommands and ParameterExchange. The first case needs counting. The channel increments sendings on every resend, and I'll count blockAcks, resetting it in sendBlock. I'm assuming the card answers each frame at most once, within the reply time of the block's last sending. Under that assumption a block is finished when blockAcks reaches sendings, or when the reply timer runs out with at least one ack in hand. In that timeout case timerFired advances instead of resending. In both cases no answer to the old block can still be on its way. I considered tagging replies by block, but the card's acknowledgement carries no block number, so counting is the only option. The advancing code moves into nextBlock, which both paths share, and blockAcknowledged does the counting. The unused beginTransfer declaration goes away.

Command overlap is simpler. start, updateFirmware, sendFromToolbar and sendFromMenu currently run even while state_.running is set. start then writes its message into the pane and disables the toolbar before channel_.open refuses. The old comment claims a refused start leaves the running command alone, but the status and toolbar have already been touched by then. An early return on state_.running in each of these entry points fixes it. The refusal inside open then only concerns a link held by the panel's exchange, and the comment should say exactly that. ParameterExchange::start gets the same guard.

For ending a command from outside, I'll add stop(). If nothing is running it does nothing. Otherwise it closes the channel with all three timers, Handshake, Reply and Pacing, clears running, returns phase_ to Idle, records a new CommandStatus::Stopped, empties the status and re-enables the toolbar. I deliberately show no end message. Stopped maps to nothing in messageFor, next to None, and the callers report the stop their own way. Replies or timers that arrive after the stop hit the !state_.running check and are dropped. ParameterExchange gets a matching stop that empties the panel status and re-enables the panel controls.

There is also some cleanup. CardCommands no longer keeps its own copies of the report, blockSize or pacingPeriod. Broadcast and paced writes go straight to link_.write. The pacing pause becomes a local defaulting to kPacingMs, and the channel owns the report it resends. I should check that nothing else reads those state fields before dropping them.

The simulated link now supports lost writes and delayed replies, so tests can pin down these cases. In the first, an ack is delayed, the block is resent and both answers arrive: the next block must go out exactly once. In the second, a resent block gets a single answer: it must advance only when the reply timer fires, not resend again. A reply read before a block's first sending must not count. start or a send while a command runs must leave the status, toolbar and progress untouched. stop must empty the status, restore the toolbar, and ignore a reply delivered afterwards.